The eight-storm vectorised longshore path only mirrors the single-storm transport steps. The height-class exposure is still worked one storm at a time. It should also run for eight storms at once, matching exposeHeightClasses bit for bit per lane, so batched results stay identical to the scalar ones.

Today the header comment of this file states its contract. Each of the eight lanes reproduces computeKpls, computeFluxTerms, computeClassTransport and the storm's totals exactly. That means the same square roots, products, quotients and single-precision conversions, with powers from square roots and sines from the vector values. I am extending the batch to cover the height classes' exposure as well, so that comment has to say lanes also work them as exposeHeightClasses does. It also has to name the new source of possible drift, which is the exps of the exp lanes. The exposure probably needs exponentials, and those have to come from exactly the lane values the scalar path would feed exp.

The simpler choice would be to leave exposure scalar in front of the batch. I am folding it in because it keeps the eight storms in lanes from start to finish. The bit-for-bit promise only holds if each exp result is stored at both ends of its margin, like the sines are.

The batched exposure code itself still needs to be written elsewhere. A test should compare every lane against a scalar run of exposeHeightClasses followed by the transport steps. It should include partial batches and storms whose exp arguments land near the margin edges.